The gang selection screen opens with no gang highlighted, yet Start and Enter still play a gang: 거지파 in a fresh run, or the gang chosen last. The player presses Enter on a blank column and gets a gang they never saw picked. The screen should open with the gang Start would play already lit, so what is shown is what is played. The arrow keys should then move from there and stop at the ends. Separately, a district on the map should give screen readers the same at-a-glance summary its tooltip gives, not just its name and owner.

Today GroupSelectMenu starts with chosenRow_ below zero, so nothing is lit. keyPressEvent handles that case on its own: Down from no choice takes the top gang in kGroupSelectOrder, and Up takes the bottom one. Start, though, plays whatever world().PlayerGroupIndex already holds. In a fresh run that is 0 (거지파). After a pick followed by Esc, it is the gang chosen last. So the lit state and the played gang can disagree, and Enter acts on a choice the player cannot see.

The simplest honest fix is to light the current gang when the menu is built: call Choose on PlayerGroupIndex in the constructor. I clamp it to 0 through kGroupCount - 1 so a stray value cannot index past the table. Once a row is always chosen, the "no choice yet" branch in the arrow handling has no purpose. Down and Up become a clamped step of chosenRow_ by one, mapped through kGroupSelectOrder. I considered keeping the empty start and making Enter do nothing until a choice is made. That leaves mouse users and keyboard users seeing different things, and it still hides the default. Lighting the real default is clearer.

Choose sets PlayerGroupIndex as a side effect, since the tests read it right after a key press. Calling it from the constructor with the value the world already holds should change nothing in the world beyond the lit picture. The clamp only matters if the index were out of range, which should not happen.

The tests have to follow this. In the recorded-gang test, reopening the menu after choosing gang 3 now expects only row 3 to be lit, and Start still plays 영웅파. In the key test, I want a small helper that lists which "GroupSelect2" highlights are visible. That lets me assert that a fresh menu lights only 0. The first Down now goes straight to 3, and the next to 2, following the 0, 3, 2 order from the top. Ten Ups stop at 0 with only 0 lit, and ten Downs stop at 6, the bottom gang. After Esc, reopening the menu shows only 6 lit, and Enter starts the session. That last step pins the whole point: Enter plays the gang the player sees. The old check that Up from nothing jumps to the bottom goes away, because that path no longer exists.

For the district's accessible name, the map currently says "종로, 종로파 구역". The tooltip and the status line already build a fuller glance from DistrictStatusText, covering name, owner, people and strength. Screen-reader users should get the same text, so a blind player is not left with less than the pointer gives. The map code that sets accessibleName probably needs to use that same function; I still need to look at where the map refreshes it, so the name also updates after an owner change. The test compares jongno's accessibleName to DistrictStatusText(world(), 0, nullptr), which means it includes game/DistrictOutlook.h. It also checks that the name starts with "종로 · 종로파 (우리) · 사람 ". Comparing against the function keeps the test from restating the numbers, and the prefix check guards the shape a listener hears first.

The existing owner-letter checks stay as they are. Colour is still not the only cue: "종" and "흑" sit on the districts, and the letter changes after SetOwner and Refresh.